The help texts for the record options of the command-line tool (--no-backup and --no-journal) are fixed English strings that translators never see. They should be translatable, like the rest of the program's user-facing text, so a localized build shows them in the user's language.

RecordOptions is a struct declared in a header. It builds the two QCommandLineOption members with QStringLiteral descriptions, so lupdate never extracts them and no translation can take their place. RecordOptions is not a QObject and has no tr() of its own. The command-line side of the project is probably moving to a shared Cli::tr context, since the progress printer and the show command use it too. So I include "Cli.h" and wrap both descriptions in Cli::tr, not in a per-struct context. That keeps all CLI strings in one context for translators. The option names "no-backup" and "no-journal" stay QStringLiteral, because they are syntax users type.

The members are default-initialized when a RecordOptions is constructed. The translator must therefore be installed before the object exists, which is worth checking at the call sites. A test could check that the descriptions equal the source text when no translator is loaded, and that a loaded Cli translation replaces them.